When the plugin editor loses keyboard focus while computer-keyboard keys are held down, their notes keep sounding. The key-up never reaches the editor, so nothing ends them. Losing focus, or closing the editor, should release every note held from the keyboard. Space and shift should also stop being treated as held.

Today the editor tracks the notes it plays from the computer keyboard in notesClavier. It only sends noteOff through clavierNotes, when a later key state shows a key released. If focus moves elsewhere, or the editor is destroyed mid-press, that key-up event never arrives. The entries stay in notesClavier and the keyboard state keeps the notes on. The held flags espaceTenu and modes.shiftTenu can also stay stuck for the same reason.

I'll override focusLost and have it call a private helper that sends noteOff for every entry, clears the map, and resets both flags. The destructor calls the same helper. Some entries apparently store a channel of 0, probably transposition keys that sound nothing, so noteOff is skipped unless the channel is above zero. clavierNotes gets the same guard. A test should hold two keys, trigger focusLost, and check that both notes are off.